The test fixtures for the screenshot index, capture and import tests set up their state in SetUp() overrides and tear it down in TearDown(). Until SetUp() runs, members like the test folder and the index file path are empty or null, and each subclass has to remember to chain to the base SetUp(). The setup should be made easier to follow and harder to get wrong: every fixture member should be valid as soon as the fixture exists, and teardown should follow from ordinary object lifetime. While doing this, the stray blank lines and a few case-table layouts in these tests should be tidied.

Right now ScreenshotIndexTest declares m_dir and m_indexFile as plain, mutable QStrings and fills them in SetUp(). It calls TestEnvironment::makeFolder("index") and appends "/data/Pictrove/index.json". The helpers image() and the index-reading helper depend on those strings. Nothing reassigns them later, so they are really constants that are set up late. The same pattern appears across the other fixtures. CaptureFixture builds m_base, m_watched, m_library and m_index in SetUp(), and every subclass has to call CaptureFixture::SetUp() first. The importer fixture also has to manage a memstream in TearDown().

I am going to turn these into const members with default member initializers. That way they come into existence together with the fixture, in declaration order. The order matters. m_indexFile is computed from m_dir, so m_dir has to be declared above it. Declaring m_dir first keeps it correct. In CaptureFixture, m_base likewise has to precede m_watched and m_library, and m_index has to come after m_base. I could have kept SetUp() and only added the const qualifier, but const members cannot be assigned in SetUp(). Constructor-based initialization is the approach that makes immutability and early validity hold together. It also removes the SetUp() chaining that the subclasses rely on. Any fixture that still needs side effects, such as resetting settings, moves that work into the constructor body, where the members it uses are already initialized.

The tests themselves should behave the same. Each TEST_F still gets a fresh folder, because gtest constructs a new fixture object for each test. What I need to confirm is that makeFolder is fine to call at construction time rather than in SetUp(). Probably it is, since both happen per test. The formatting cleanup is cosmetic: it removes the doubled blank lines and joins some entries in the case tables, and it leaves the LibrarySearch cases' data unchanged.